The audit log already records what the statement and command programs actually run, including when a length parameter cuts the text. The query program YKSQLSEL has no such guarantee. When a request sends SQLLEN together with a longer SQLSTMT, the audit entry should hold the statement as the program runs it, cut to that length, and not the full text that was sent. Otherwise the log can say something other than what ran. The existing audit test should cover this case so that it cannot regress.

theAuditKeepsWhatTheRequestRan is data-driven. Each row names a program, gives its call parameters and gives the text expected in YKSQLLOG. Before each call the test rebuilds QGPL.AUDITED with a single row. After the call it checks three things: the reply is complete with no messages, SELECT COUNT(*) FROM AUDITED returns exactly {0}, and the only YKSQLLOG entry for MALLORY is the expected statement. Every current row targets YKSQLEXEC0 or YKCMD. Each one either runs the emptying DELETE or runs CLRPFM on the file, so a hard-coded zero was enough, and it also proved that the real statement ran and not the decoy or the harmless variant.

I want a row for YKSQLSEL where SQLLEN is the length of "SELECT A FROM QGPL.AUDITED" and SQLSTMT is that same query followed by " WHERE 1 = 0". A query leaves the table alone, so after the call the count is 1, and the fixed {0} check cannot hold for this row. Rather than split the query case into its own test, I'll add an int column, rowsLeft, and compare the count against it. The existing rows pass 0, which keeps their meaning unchanged. The new row passes 1. This keeps the setup, the reply checks and the log check shared, and the log check is the part this case is really about.

The table check is weaker for the query row than for the others. Whether the cut or the full statement runs, the table still holds one row. So for this row, the count only shows that nothing modified the table. What pins the behaviour is the log comparison: the entry has to be exactly the cut query. It must not be the statement with the trailing WHERE clause, and there must be no second entry. The reply still has to be complete and carry no messages. A selecting program probably returns a result set, so I'll confirm the reply checks hold for it as they do for the executing programs.

On the program side, the code that writes the audit entry for YKSQLSEL probably needs to apply SQLLEN to SQLSTMT the same way YKSQLEXEC0 applies it to SQL and YKCMD applies CMDLEN to CMD. I still need to look at how the query path resolves its statement parameter and its length. I expect the fix is to route it through the same resolution the other programs use, so the logged text and the executed text come from one place.

The SQLLEN value is the query's length in characters, sent as a RemoteShort. That matches how the existing "cut by its length" rows build their lengths. If the query program measured the length in some other unit, the logged text would drift from the one asserted here.